The preview list's rows show each file's and folder's type name, but no icon. On this platform the type icon is never looked up, so the rows look bare next to what the desktop shows elsewhere. Each preview row should carry its type icon, found once per file type (and once for folders). That icon should be one the window can draw, with a fallback to the generic icon when the theme lacks the specific one.

Right now CPreviewJob::MakeRow fills row->type from TypeName, which caches one shared string per lowercased extension in m_typeNames. ListFolderToCreate does the same with a single cached m_folderType from platform::GetFolderTypeName. Nothing sets row->iconIndex, so the window has no icon to draw. The platform layer is getting GetFileType and GetFolderType, which return the name together with an index into a process-wide, mutex-guarded list of type icons. TypeIcon turns that index back into a theme name and a generic fallback name. So the preview job needs to keep the index beside the name.

I'll make the per-extension cache hold both parts in one small struct. RowType then returns a reference to the cached entry, and both rows' type and iconIndex come from a single lookup. The shared name pointer still serves every row of that type. A cache entry counts as filled when its name pointer is set, not when its icon is, because -1 is a real answer meaning the type has no icon. Folders get the same struct. Calling GetFileTypeName and a separate icon lookup would query the MIME database twice for every new extension, so I'll avoid that. The returned reference into the unordered_map holds up, since rehashing doesn't move elements and the caller uses it right away.

A test should check that rows of the same extension share the same name pointer and icon index, and that folder rows get the folder's icon. Rows with an unknown extension still need a valid type name, and their icon index should be whatever GetFileType returns.